Editor sheets are put into "new" or "existing" mode with bare integers, 0 and 1, and the sheets compare against the same literals. A reader has to remember which number means which. Callers and sheets should name the two modes so the intent is readable and a wrong value is caught.

Today newTaskItem calls setMode(0) on the task item sheet, and editTaskItem calls setMode(1) on it. The same pattern appears for tasks, bills, expenses, fields and the business info editor. On the receiving end, controllers test m_mode == 1 to decide between an update and an add, or to lock a field's type. TWWorkSheet stores only when the mode is 0 or 1. Nothing ties these numbers together, so a typo or a third mode would slip through quietly. I'm replacing them with a scoped TWEditorMode that has New and Existing values.

A scoped enum is better than named int constants here. It makes setMode, m_mode and runFieldEditor's parameter reject stray integers at compile time. That means the setMode signature and the m_mode member in the editor base probably change as well, along with every comparison against m_mode. The mapping has to stay exactly 0 to New and 1 to Existing, so that update-versus-add and the type-lock behaviour stay as they are.

A test should confirm that a new task item still saves as an add and an edited one saves as an update. It should also confirm that an existing field keeps its type.